The shell's windows need three fixes. Deferred work reaches a window as a message whose parameter the window reads as work to run, yet any program on the desktop can post that message. Views in a hidden or minimised window are still told they are visible, so the engine keeps drawing them and running their timers at full rate. The browser panel must stay exempt, since vovi may drive it while its window is hidden. Focus and activation also never pass into the views. Deferred work should run only what the host itself queued.

Today `run_later` boxes the function on the heap and posts `kRunLater` with the box's address in the LPARAM. The `kRunLater` case in `on_message` casts that LPARAM back into a `std::function` pointer, takes ownership and calls it. The window trusts whatever arrives in that parameter. Because the message is a plain window message, another process can post the same number to our window with any value it likes, and we would treat that value as a pointer. Separately, `place` hands `put_IsVisible` only `view.visible`, so a view in a hidden or minimised window still counts as visible to the engine.

For deferred work, I stop putting anything in the message parameters. Each `ShellWindow` gets its own `later` deque. `run_later` pushes onto it and posts `kRunLater` with both parameters zero, so the message only means "drain your queue". Before touching the queue, `run_later` checks three things: the handle's class is `kWindowClass`, the window belongs to the current thread and process, and GWLP_USERDATA holds a `ShellWindow`. The thread check matters because the deque has no lock. Any caller that used to call `run_later` from another thread will now be ignored without notice, so I need to go through the callers to confirm they are all on the window's thread. In the handler, `InSendMessage()` rejects a message sent from another thread, since such a send could arrive in the middle of an engine call. Only a posted message, or one sent from the window's own thread, drains the queue. I swap the deque into a local batch before running it, so work queued during the batch waits for its own posted message and is not run partway through this loop. Right now a failed `PostMessageW` deletes the box. After the change the work simply stays queued until the next posted `kRunLater` drains it, which seems acceptable.

Visibility goes into a new `drawn` helper. It returns false when the view itself is not visible. For the browser panel it returns true regardless of the window. For every other view it requires the window to be visible and not iconic. `place` evaluates `drawn` right away and captures the result for `when_made`, the same way it captures the rectangle, so a view whose controller arrives late still gets the state from the time it was placed. Minimise and restore probably already reach `lay_out` through WM_SIZE. Showing and hiding does not, so I handle WM_WINDOWPOSCHANGED and call `lay_out` when the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW. I then `break` so default processing still sends WM_SIZE and WM_MOVE.

Focus is currently lost at the top-level window. WM_SETFOCUS calls `focus_into`. WM_ACTIVATE does the same when the window becomes active and is not minimised (HIWORD of wp is zero), but only after DefWindowProc has run. DefWindowProc moves focus to the top-level window, and that would otherwise undo what `focus_into` did. I also add a WM_TIMER case that matches `release_timer` against the views of this window and calls `release` on the one that matches. That timer comes from another part of the same work, and how it is set still needs a look.

Several other declarations have to exist for this to compile: the `later` deque on `ShellWindow`, `drawn` declared const on `Impl`, `focus_into`, `release`, and `release_timer` on `ShellWebview`. The file also needs `<deque>` and `<string_view>`.

Tests should cover the following. A `kRunLater` posted with a nonzero LPARAM runs nothing and crashes nothing. `run_later` given a foreign window, or called from another thread, is a no-op. Work queued during a batch runs on the next message. Hiding or minimising a window sets its views' IsVisible to false and restoring sets it back to true, while a browser panel stays visible throughout. Activating the window puts focus inside the view.